Several parsers in the codebase each carry their own private helper for reading little-endian 16- and 32-bit values from byte buffers. These include the DIB header reader, the WAV reader, the packed-audio unpacker, icon loading and save-file checksum checking. The copies are nearly identical but differ in small ways: some take a raw pointer and others a span with an offset. We want one shared way of reading little-endian integers used everywhere, so the byte order is defined once and the parsers read consistently.

In this file, `ReadLayout` uses two file-local helpers, `Read32` and `Read16`, to pull the BITMAPINFOHEADER fields out of a span. It reads the header size at offset 0, width and height at 4 and 8, planes at 12, bit depth at 14, compression at 16 and the used-colour count at 32. The helpers assemble the bytes low-first. They do no bounds checking of their own, so they rely on `ReadLayout` having first checked that the buffer holds at least `kInfoHeaderSize` (40) bytes. Every offset used is below that, so the reads stay in range both now and after the switch.

The fix is to include the shared `system/little_endian.h` header and call `ReadLe32` and `ReadLe16`, which take the same (span, offset) form as the local helpers. The local definitions then go away. I prefer that span-and-offset form over the pointer style some other parsers use, because most callers already hold a span and it keeps the offset arithmetic visible. The comparisons and bounds in `ReadLayout` stay as they are, so its behaviour for width, height, planes, compression and palette size should not change.

The other copies change along with this one. The WAV reader, the packed-audio unpacker (including its open-coded channel read), the icon loader, the save-file checksum and the resource `Le16`/`Le32` wrappers all move to the shared helpers; `Le16` keeps its explicit range check and `Le32`, which used to get its checks through `Le16`, gains one of its own. For tests, I want to check that known little-endian byte sequences decode to the expected values, especially high bytes at or above 0x80 so sign extension would show up. I also want to check that DIB headers accepted or rejected before, such as a bad plane count, non-RGB compression or a used-colour count above the full palette, get the same result now.